The password-lock code sits in two namespaces: its widget helpers are in `privacy`, and the password rules they rely on are in `slv::lock`. Callers have to spell both. Everything belonging to the privacy feature should live under one project-qualified namespace, and the includes should follow the current header locations.

Right now the password box file declares its helpers in a bare `privacy` namespace. It pulls `kMaxLength` from `slv::lock` through "privacy/PasswordRules.h" and gets `ui::place` and `ui::font` from "shell/Widgets.h". Callers such as the boss alarm and the protect and restore dialogs mix `privacy::passwordBox` and `privacy::wipe` with `slv::lock::samePassword`, `judgeAttempt`, `restoreAction` and the rest. The rules and the widgets are one feature, so I am folding both into `slv::privacy`. I am also pointing the includes at "privacy/password_rules.h" and "ui/Widgets.h".

Adding an alias or a using-declaration would keep both names alive and leave the split in place, so I am renaming outright. That means the opening and closing namespace lines and the `setMaxLength` call here change. Every call site in BossAlarm, frmProtect and frmRestore changes too, and possibly other files, which still need a look. `ui::` calls inside `slv::privacy` should still resolve, assuming `ui` is not nested under `slv`. This is a rename only, so behaviour stays put. A build plus the existing rule tests, with their namespace updated, should pin that down.